Numeric cells in the panels table, such as sweep, reject or misread a value typed with a decimal comma, as users on German-style desktops naturally type. Either separator should count as the decimal mark for number cells. Grouped forms like "1.000,5" should still be refused, never read as a thousand.

The range test for the panels table cell editors compares the committed text to the typed text through toDouble(). That only works for point-decimal input, since QString::toDouble is locale-independent and gives 0 (fails) on "-12,5". Number kinds are being changed so a comma is taken as the decimal separator whatever the desktop locale, and grouping is never read as a thousand. The table test has to agree with that. So I add a sweep row typed as "-12,5" that should be accepted, and a "1.000,5" row that should be rejected.

For accepted values the expected number has to be read the way the editor reads it. I swap the comma for a point before converting, using a copy of text so the column-0 name comparison still sees the raw string. A test with a locale-aware parse would depend on the default locale, and that is exactly what should no longer matter. The rejected grouped row falls through the existing branch that checks the old value stays put.